A run's memory stays near its peak long after the large groups are finished. The fast epoch computation keeps its packed pattern codes and blocks for the whole run once one large group has grown them, even though the groups after it are smaller. Buffers that large should be given back once their step's training is done.

Today FastEpochCompute holds two byte vectors, pattern_codes_ and blocks_, that are sized for the group being trained. Nothing shrinks them, so their capacity stays at whatever the largest group needed, and the first large group usually is the largest. I want a hook on the EpochCompute interface that is called when a step's training ends. The base class gets an empty default so other implementations need no change, and the fast one overrides it. I release the buffers only when their combined size reaches 1 MiB, using the swap-with-empty idiom because clear() keeps the capacity. Small buffers stay, so small groups do not pay to reallocate every step.

The callers in the analysis module that run a step probably need to call finish_step after train ends. I still need to check where that belongs. The pool's run task now takes a thread index as well, so share has to pass a two-argument lambda that ignores it. A test should check that the next step after a release still trains correctly, since the codes must be rebuilt from empty.